Text-keyed columns only take the native grouping path when every key is an exact `str` with a UTF-8 form. A key holding a lone surrogate, such as '\ud800', sends the column to the frame library's own group-by, and that group-by reads freed memory on such texts. Plain `str` subclasses are also turned away even when they hash and compare exactly like `str`. Lone surrogates and well-behaved `str` subclasses should be grouped, sorted and looked up natively by their code points. The learned table must come out the same as for any other text column.

Today `read_texts` accepts a key as text only if `PyUnicode_CheckExact` holds. It takes the bytes from `PyUnicode_AsUTF8AndSize` and hashes with `PyObject_Hash`. If either fails, it clears the error and returns false, and the caller falls back to the library's group-by. For a lone surrogate that fallback is the harmful path, so I want the native path to cover these texts. That also means a failure after this point should be raised, not swallowed into a fallback. A hash error will now throw `py::error_already_set`.

When strict UTF-8 refuses a text, I encode it with "surrogatepass". Each surrogate becomes its own three-byte sequence. That keeps byte order equal to code point order: U+D800 sorts below U+FFFF, which sorts below U+10000, and the bytes agree. Valid UTF-8 never contains those sequences, so the bytes can never equal another text's form. A Python string holding a high and a low surrogate as two separate code points also stays distinct from the real astral character. The UTF-8 form is cached on the str itself, so its pointer lives as long as the object. The encoded bytes object has nothing to anchor it, so I push it into `kc.holders` next to the borrowed keys. Any error other than `UnicodeEncodeError` from the first attempt is rethrown rather than cleared.

For subclasses I can't simply use `PyUnicode_Check`. A subclass that overrides `__eq__` or `__hash__` must not be grouped by code points, because pandas would group it differently. Comparing the type's `tp_richcompare` and `tp_hash` with `PyUnicode_Type`'s slots tells whether str semantics were kept. Subclasses that override either slot keep the current handling.

Alongside this, the `TextKey` comment needs to describe the per-code-point encoding. Separately, where the library must still aggregate, the frequency fit now hands it row key ranks from `kernels::key_ranks` instead of texts. Tests should cover several things: lone-surrogate keys grouping, counting and sorting in code point order next to ordinary and astral texts; a split surrogate pair staying distinct from the combined character; a plain str subclass grouping with the equal `str`; a subclass with its own `__eq__` or `__hash__` not being merged; and None or NaN still marking missing keys.